Scripts run by tesrun cannot deal with Exif orientation today. Pictures taken with a rotated camera reach Main sideways, and a script has no way to learn which way the file says the image should face. Scripts need a run-wide switch that turns every picture upright before Main sees it, called as SetAutoOrient, and a way to read the declared orientation, called as GetOrientation.

The header declares a fixed table of exactly ten user functions, from Format through SetExifHeaderFile, and kUserFunctionCount is 10. Nothing in that set touches orientation, so the script API needs two more entries. SetAutoOrient takes 0 or 1 and returns 0 for any other value. It sets a run-wide AutoOrient flag that, going by the comment I'm writing, the per-image reset leaves alone; I still need to check that this holds in the settings reset. GetOrientation returns PictureOrientation of SourceCanvas, a value from 1 to 8, with 1 when the file declares none. It reports this whether or not the picture was turned.

I append both after the ten rather than slotting them in anywhere else. Registration order matters for scripts that define their own functions with these names, and putting the new ones last keeps those scripts behaving as before. I should probably confirm that against the registration code. The count constant becomes 12 and the header comments list the new names. Tests should cover out-of-range arguments to SetAutoOrient, the default of 1 for GetOrientation, and that the flag persists across images.